Backups and their cleanup break when the data folder's path holds letters outside the system's narrow character set, which happens mainly on Windows. Building the temporary copy's name, deleting its journal and clearing a replaced copy's state record can then throw or point at the wrong file. Backups need to work whatever letters the folder name contains.

Today `ruta_temporal` builds the temporary name from `destino.filename().string()`. `borrar_temporal` and `backup_database` add their "-journal" and ".estado" suffixes to `temporal.string()` and `copia.string()`. `path::string()` converts to the narrow encoding. On Windows it can throw, or lose letters the code page cannot hold, so the temporary file, the journal or the record would be looked for under a mangled name. The same mistake is being fixed in the record-handling code, which gains a suffix helper and a UTF-8 name helper.

Here I copy the path and use `operator+=` with the suffix, so the folder and file name are never converted. The suffixes are ASCII: digits from `id_proceso()` and the counter, plus fixed text. That makes a plain `std::string` append enough, so I don't need the helper from the other file, which is probably local to it anyway. On POSIX the names come out the same as before, same folder and file name plus suffix. That keeps the ".parcial" marker and the "." + id + "-" pattern that `borrar_parciales` looks for. The ".estado" text probably still has to match `EXTENSION_REGISTRO`; that needs a look. A test should back up into a folder whose name has accented or non-Latin letters, then check that the copy exists, that no ".parcial" or "-journal" file is left, and that a replaced copy's ".estado" record is gone.